The BMP loader unit tests include a randomized "garbage input" loop alongside the deterministic, hand-built cases. It does not belong in this suite. The suite should contain only focused, readable cases whose failures point at one specific input, and the other tests should stay as they are.

Right now GarbageFilesNeverFault builds 300 inputs from a hand-rolled linear congruential generator seeded with 12345. On even iterations with at least 24 bytes it forces the width and height bytes at offsets 18–19 and 22–23 to small values so the pixel path runs. It then decodes with random extra arguments and uses LumAlpha on every third iteration and Rgba otherwise. It only asserts that the result is 0 or 2, and that width times height stays within kMaxBmpPixels. When that fails, the report names neither the bytes nor the reason, and a reader can't map a failure back to a specific header field. Robustness against arbitrary bytes probably belongs in a dedicated fuzzing setup, not in the unit suite. So I'm dropping the whole test rather than trimming its iteration count or swapping the generator.

The neighbouring deterministic cases stay unchanged, including the truncated-file checks that expect result 2 for a 21-byte prefix and for an empty string. I still need to check whether ScratchDir, kMaxBmpPixels, or any include such as cstdint is now unused in this file, and whether another target already covers garbage-input behaviour. If nothing does, the size-cap guarantee may deserve its own explicit, deterministic test.